The include blocks in the AI, combat, physics and state sources aren't in alphabetical order. "Core/Truncation.h" and "Core/Directions.h" sit in the middle or at the end of the lists. Some long expressions also wrap differently from the project's formatter settings. I'd like the code to match the formatter's output so that later diffs only show real changes.

In this file the block after the file's own header "Game/Ai/EnemyFiring.h" puts "Core/Truncation.h" after "Game/State/ObjectTypes.h". That breaks alphabetical order, and the same misplacement shows up across the sibling sources. The formatter's include sorting would move it to the top of the block, ahead of "Flow/Services/PlayerView.h". I'll keep the own-header first and leave the system headers in their own group. In PickPlayerNear, the bBetter expression is wrapped at the logical-or and continued with alignment. With the configured column limit the formatter prefers a break right after the equals sign, so the whole condition fits on one continuation line.

I'm only moving text here: includes get reordered and lines get re-wrapped. The comparison order, the operators and the behaviour all stay exactly as they are. One thing I still need to check is whether any header depends on being included in a particular order, which sorting could break. A full build will show that. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.